`find --json -q` ignores `-q`: it still prints an object for every file, including those that have a seamless loop. Plain text output already drops those files. With `-q`, the JSON output should also hold only the files that need a look, meaning those without a seamless loop or that failed. Scripts that read the JSON can then rely on `-q` the same way people do with the text. The help text for `-q` should say so.

In `run`, the per-file output branches on `json` first and prints the JSON object unconditionally. Only the text branch checks `quiet`, through `!quiet || report.candidates.empty()`. So `-q` has no effect on JSON. I'll define a single notion of a file that went well: it has candidates and no error. Both branches then print when `!quiet || !wentWell`. A failed file gets `report = {}` before its error is set, so its candidates are empty and text mode already kept it. Checking `report.error` as well states the intent directly rather than relying on that reset. The text behaviour should stay the same. Errors still go to `err` whatever `-q` says.

The `-q` help text changes to mention failures and `--json`. It also says the summary appears only when there are such files. I still need to check that the summary code matches that wording, since JSON prints no summary at all. The existing JSON test runs `-q` and expects all three files. I'll turn it into a helper that runs with and without extra options. Without `-q`, all three files appear in order. With `-q`, `music/A.POS`, which has a loop at `--min-loop 0.5s`, drops out, and the loop-less `music/sub/b.Pos` and the missing `nosuch.pos` remain, in that order.